A claim that has reconnected successfully once refuses to reconnect again, even when the server drops the connection a second time during the same action. The action then fails needlessly. Reconnecting should stop only after an attempt to connect has actually failed, so one action still never waits on a down server twice.

Today `connectAfresh` bails out as soon as `triedReconnect_` is set, and it sets that flag before it even tries. So any second call under the same claim returns false, whether the first attempt succeeded or not. The aim behind the guard is that one action never waits on a server that is down more than once. But it also blocks recovery after a second, unrelated drop, when the server is plainly reachable.

I'll replace the flag with `connectFailed_`, set only when `tx_.connect()` returns nonzero. A successful reconnect leaves the claim free to reconnect later. A failed one stops all further attempts, so the wait on a dead server still happens at most once. The rest of the path stays as it is: recording the earlier error, setting `reconnected_`, and the empty connect-string check. The header comments for the class and for `recoverConnection` need rewording, and the member needs renaming there. Tests should pin down two things. Two separate drops inside one claim must both recover. After one failed connect, a later `recoverConnection` must return false without calling connect again.